This test file's formatting does not match the project's style. The anonymous namespace opens with its brace on its own line, and Unpacked puts the early return on the same line as its if. Both should follow the house format, with no change in behaviour.

The helpers in this test file sit inside an anonymous namespace whose opening brace is on its own line. In Unpacked, the check on UnpackPackEntry and its early return of "<broken>" share one line. The logic works: Unpacked allocates unpackedSize + 1 bytes, unpacks into that buffer, and returns the string built from the first unpackedSize bytes. Only the layout needs fixing, so it matches what the formatter probably produces elsewhere: the namespace brace goes on the same line, and the guarded return moves to its own indented line.

I keep it a pure reformat. Buffer sizing, the sentinel string and the return expression all stay as they are. I don't add braces around the return, because that would go beyond what the style asks for here. No new test is needed, since behaviour is unchanged. The existing tests should pass as before, which shows the reformat left the helpers' meaning intact.